Several new screens and features need English wording that the program's own text table does not have yet. The device settings form must reject empty, non-numeric and out-of-range entries with clear messages. The download needs a way to report records that could not be saved while the device was left untouched. The blood pressure view needs an empty-period note, CSV export and a guideline home average. The ECG view needs a findings export in its context menu and a rhythm statistics line. All of these texts should live in one place with the other program texts, so the program reads consistently and can be translated later.

Today HALVARO_PROGRAM_TEXTS is an X-macro list of texts the language tables do not carry yet. Each entry pairs a key with its English default, and the `enum class TextKey` below is generated from it through HALVARO_TEXT_KEY. The list ends at TextEmulatorUnavailable. It has nothing for the settings form's validation, the download window's outcome, the blood pressure export and guideline average, or the ECG findings export and rhythm statistics. The new forms and tests expect exact strings. One test checks for the menu action "Export findings as CSV…". Another checks that the statistics label starts with "RR 83" and that its tooltip starts with "Heart rate 7". So these texts need a proper home, not string literals scattered through the widgets.

I add them as further entries in the same macro rather than giving each form its own literals or a second table. That keeps one TextKey enum and one lookup path. When the language tables later learn these strings, the keys can move to the translated list without touching the call sites.

The wording follows the checks the forms make. There is a "Please input a value for …" message for each of Device ID, Tachycardia, Bradycardia and Pause, and a "must be a whole number" message for each numeric field. The range messages carry the limits in their text: the Device ID must have 8 characters, Pause must be below 6 seconds and at least 2 seconds, Tachycardia must be 190 or less, Bradycardia must be 30 or more, and Tachycardia must not be below Bradycardia. The numbers in these messages have to match the comparisons in the settings form exactly. "Below 6" and "at least 2" describe a half-open range, and I need to confirm the form tests it the same way. The download texts carry %1 and %2 for failed and total counts, and a separate sentence says nothing was erased from the device. The rhythm line uses %1 to %4 for RR, SDNN, RMSSD and pNN50. The detail tooltip uses %1 for minimum, %3 for maximum and %2 for mean heart rate, in that order in the sentence, plus %4 for the count of normal intervals. The callers must pass arguments in placeholder order, not sentence order.

Two entries need care inside the macro. The ellipsis in "Export findings as CSV…" is written as \u2026 so the source stays plain ASCII, and the test compares against the same code point. The statistics detail sentence is long, so I split it across two adjacent string literals inside one X(...) argument. Literal concatenation happens after the macro pastes it into the enum or any text array, and no comma separates the pieces, so it stays one argument. The longer entries also force me to widen the column of trailing backslashes for the whole block. Every line except the last must end with a backslash, or the macro ends early.

Other files use these keys. The settings and download forms, the blood pressure list and the findings export probably look them up through the usual text function. Any place that uses TextKey as an index, such as a table of English defaults, grows along with the enum, because both come from the same macro. It is worth a look that nothing assumes a fixed count or puts TextEmulatorUnavailable last.

For tests, the GUI tests already pin the exact English of the export menu action and the prefixes of the rhythm line and tooltip. Beyond that I want a check that each settings validation path shows its own message, with the limits as written. I also want a check that the download summary fills both counts in the right order.